Files that the mirror creates on disk get the current time as their modification time, not the time the source entry carries. Anyone comparing or sorting the mirrored tree by date sees wrong values. When a new file is made, and when a folder's time is set, it should take the known time if one exists. Files that already exist must stay untouched.

Right now makeOrFindFileIn returns kMade once CREATE_NEW succeeds and isEntryOf confirms the handle sits where it should. In the confined case it hands off to makeOrFindFileBelow. Neither path touches the file's times. The fix is to pass an optional modified time down the chain. That chain runs from makeOrFindFileAt and makeOrFindFileBelowRoot through makeOrFindFileIn to makeOrFindFileBelow, and the Linux CreateThread and makeFileByWalk take the same value. The time gets written through the handle we already hold, right after the entry passes its check. I don't reopen the file by path: that would add a second lookup, and that lookup might not land on the same file. I write the time only on kMade. A file found as kExists belongs to the user and is never opened for writing. A handle that fails isEntryOf is removed, so it gets no time either.

The default of std::nullopt means existing callers keep compiling unchanged, and setModifiedTime should probably do nothing when given nullopt. A failure to set the time does not turn kMade into a failure. Tests should check three things: a new file carries the given time, an existing file keeps its old time, and a nullopt argument leaves the creation time in place. Both the confined and unconfined paths need covering.